The settings window's LOAD and SAVE give no sign of which settings file they read or wrote, so the user cannot tell what took effect. After either one, the main window's status bar should name the chosen file, just as it already reports what Ref_read found.

Today the option form passes every button handler through Run, which returns nothing. Its onStatus callback is told only about Ref_read's outcome. LOAD (Button4) and SAVE (Button3) therefore finish silently. If the user cancels the dialog, or the handler throws, nothing should be reported, so the status message has to depend on whether the action actually completed. I'll have Run return a bool saying whether the handler went through. On top of that I'll add a SettingsFileAction(save, action) helper that runs the action and then sends the chosen file to onStatus. It builds the text with SettingsFileStatus(saved, file), which is declared beside the other status builders, so the wording stays in one place and follows the window's language.

The file name probably has to come from what the platform last chose. QtPlatform now records lastChosen_ and a chosenCount_. Comparing the count before and after the action can tell a cancel apart from a choice, so a cancelled dialog leaves the status bar alone. I also need to check every caller of Run once it returns a value. The test should pin down that loading a settings file shows "Loaded settings file kelmorph.cfg", in both languages, and that the status bar replaces a stale message.